When a J1939 start address list is shorter than the number of lines, the generated C code does not always give a J1939 line beyond the list the address the setting's check judges it to have. This shows when a CANopen line sits between J1939 lines. With lines J1939, CANopen, J1939 and "10,20", the third line should claim 20. With "10, " it should claim 254 (no address). Instead it can end up with the first line's address. The generated configuration must agree with what the check reports for each line, wherever the non-J1939 lines fall.

In the multi-line branch of writePgnConfiguration, the start address for a line comes from the comma-split setting. A single element serves every line as it stands. With more than one element, the line takes parts.at(k) only while k < parts.size(). Otherwise nothing is assigned and start keeps whatever it held from an earlier line. The comment says so outright: a line beyond the list "keeps the last line's address". The check on the setting reads a line beyond the list differently. For that line it judges the last element of the list, so the generated code and the check can disagree.

With only J1939 lines in a row, the carry-over often hides the problem. In "three lines, list" with "10,20", line 1 takes 20, and line 2 inherits 20, which happens to be the last element. Once a CANopen line sits in between, the chain breaks. Lines 0 and 2 are J1939 and line 1 is CANopen, so line 1 probably produces no J1939 configuration. Line 2 then inherits line 0's 10 rather than the 20 the check expects. With "10, " it should be 254, since a blank element means "no address", but it gets 10 instead. I still need to confirm exactly what k counts in that loop. Either way, the old rule makes the result depend on which line came before, not on the list.

The fix is to ask the same per-line resolution the check uses. I'll fetch getJ1939SettingList for "startaddress" once, alongside parts. Then, in the multi-element case, every line takes address(addresses.storedElement(lineNumber)) plus the 'u' suffix. As I understand it, storedElement hands back the line's own element, or the last one for a line beyond the list. Keying it on lineNumber rather than a loop counter keeps it tied to the real line. I could have used parts.last() for the overflow case, but that repeats the check's rule by hand and can drift from it. Going through the same list object keeps the generator and the check reading the same element.

The single-value branch stays as it is, including its lack of a 'u' suffix, as the "two lines, one value" rows expect. The address lambda still does the element parsing. It trims blanks, keeps hexadecimal, refuses a suffixed value such as "0x80u" (giving "0u"), and turns an empty element into 254. So an unset last element still gives 254u. I only need to make sure storedElement returns the raw element for the lambda to judge, and does not return a value that has already been converted.

The startAddresses test needs a way to place a CANopen line among the J1939 ones. I'll add a canopenLine column, -1 for none, and mark every existing row -1. When adding lines, the chosen line gets type 1 and the rest type 2. The per-line checks then skip that line, so its expected entry in starts can be left empty.

Two new rows pin the behaviour down. "J1939, CANopen, J1939: list of two" uses "10,20" and expects 10u on line 0 and 20u on line 2. "the second unset" uses "10, " and expects 254u on line 2. Both would show 10u under the old carry-over, so they catch a regression directly. The existing rows must still pass unchanged, which confirms the plain J1939 cases and the single-value path are untouched.